The install library's phone-SDK code does more than read the phone's API level. It also parses a package's minimum SDK from `aapt dump badging`, names Android versions from the badging API table, and builds the "too old" refusal text. That ties install code to the APK badging tables. Install code should only read the phone's API level, with package-side and naming logic kept next to the window that uses it.

Right now the phone-SDK header includes base/SplitString.h and declares PackageMinSdk, AndroidVersionName and MinSdkRefusal next to ParseSdkProperty and ReadPhoneApi. The install-answer code includes that header only so it can turn the OLDER_SDK numbers into "Android 12" style names. I'm moving all three functions into the app layer, where they can call apk::ClassifyBadgingLine and apk::SdkLevelToName directly. JudgeInstallAnswer then takes an optional naming callback and falls back to "API 31" when none is given. I prefer that over keeping a copy of the table in install, because the window already owns the badging table, and a callback keeps install free of it.

This test file keeps only the getprop tests, which check that ReadPhoneApi sends "-s A1 shell getprop ro.build.version.sdk" and returns 30. The PackageMinSdk and Refusals cases go, since those functions no longer live in install. Their expectations still need a home beside the new code: the last sdkVersion line counts, a code name like 'Q' yields nothing, no sdkVersion line yields nothing, equal or lower levels yield no refusal, and a level past the table reads "Android（API 40）".